The checks that a capture memo survives a trip to disk are split between two test files. The components test loads hand-made files with mixed line ends, empty lines, eight-bit text and an over-long line. The log-files test separately saves and reloads one download. Neither checks that a load cut short at the memo's budget says so. The data tables are also long and repetitive, which makes new rows tedious to add. I want all of the memo's on-disk behaviour tested in one place, as one table-driven round trip, and the tables made easier to read and extend.

Today TestLogFiles::roundTrip saves downloaded(999) to logs.csv. It checks the byte prefix "LogType,Date/Time,", the exact tail, and 1001 occurrences of "  \r\n". It then loads the file into a memo that holds "older text" at line 3000 and saves that to copy.tlx, expecting the same bytes. Separately, TestComponents::memoSaveLoad runs table rows through load and then save. Those rows cover CR LF, LF, CR and a missing final end, kept empty lines, an empty file, the byte 0xB0 read as a degree sign, and a line past CaptureMemo::kMaxChars that ends the load after "first". Both tests exercise the same two LogFiles calls. They belong together, and the components test's own header comment says it works without a window.

I am folding memoSaveLoad into roundTrip as roundTrip_data, with the download as one more row. Its file is downloaded(999).toFileBytes() and its expected lines are downloaded(999).lines(). Every row then goes through the same steps. The test writes the bytes to log.csv and loads them into a memo that already holds "older text\r\n" at line 3000, so the test shows the load replaces the text rather than merging into it. It compares the lines, saves back to the same path, and expects exactly the lines joined by CR LF with a trailing CR LF, or nothing for an empty memo. The download's hand-written byte checks go. Comparing against its own lines on the way back means the saved file must equal what was loaded, so the toFileBytes comparison no longer needs stating separately. The second save to copy.tlx also goes, because saving over the loaded path already proves the trip.

One thing the old table never pinned down is the load's message. I am adding the check that loaded.message is empty exactly when the file size is at most kMaxChars. A cut load must say so, and a whole one must stay quiet. That row's file is "first\r\n" plus kMaxChars bytes of 'y' plus more, so it is past the budget. Every other row is small. The eight-bit row depends on the load reading bytes as Latin-1. Saving with toLatin1 in the expected bytes keeps that symmetric.

For writing and reading the file I am using putFile and readAll instead of a local QFile. readAll is already used in this file. Whether a putFile helper already exists here still needs a look, and if it doesn't I have to add one. In the components test, the include of logfiles.h, QFile and QTemporaryDir go, and its header comment gains a pointer to test_logfiles. Its memo() test also checks that a failed load and save leave the text alone. Removing that assumes loadRefused and saveFails cover it, which I should check before dropping it.

While I am in this file, the other _data functions repeat "QTest::newRow(...) << ... << ..." with awkward wrapping. In saveFails_data and filters_data a small lambda takes char pointers and builds the QStrings, so each row fits on a line or two. In loadRefused_data, where reasons repeat, a loop over pairs with two named reason strings reads better. Its first element has to be a std::pair so the list's type deduces. The row names and values stay the same, except that in loadRefused_data each row is now named after its how value, such as "fifo", with a comment noting the fifo row is a pipe without a writer.

What the tests must pin down is the following. Each line-end style loads to the same lines. Empty lines survive. An empty file loads to no lines and saves to an empty file. The degree sign makes the trip. An over-long line stops the load with a message and no later line. A full download comes back line for line, and the earlier memo text never survives a load.